When the daemon test where a confirmed helper's pictures should reach the app scaled fails because the app has not finished after its wait, the failure message reports only how many bytes of pictures the app wrote and the app's stderr. That says nothing about why frames never arrived. The failure should also describe the PipeWire graph at that moment: which video nodes exist and what state they are in, and what became of each link, including state, errors and negotiated format. Then a stalled run can be diagnosed from the test output alone.

Today, when the app is still running after the feeding loop, the test sends it SIGKILL, waits for it, and fails. The message carries the size of the output file and `app.readAllError()`. When the pipeline stalls, the cause is usually in the PipeWire graph: the app's stream picked the wrong node, the link never left negotiation, or it errored on format. None of that shows up. The file already has a `cameraNode` helper that reads `pw-dump` through `Subprocess::run` with `quiet(...)` and an `Environment`, so the same route works for a broader summary.

I'll write a helper that runs `/usr/bin/pw-dump` and parses the output with nlohmann's non-throwing parse, because a test helper must not throw while building a failure message. If the result is not an array, it returns one line saying so. Otherwise it writes one line per video node or link into an ostringstream, which means including `<sstream>`. For nodes whose `media.class` starts with "Video" it writes id, `node.name`, class, state and error. For every link it writes id, output and input node ids, state, error and format. Error and format are dumped as JSON, so a missing field prints `null` rather than breaking the line. Every field is read with `value` and a default, so partial objects are tolerated. Filtering nodes to video keeps the output readable; links stay unfiltered because they are few and they are the key evidence.

Timing matters. The graph has to be captured before the app is killed, because killing it tears down its stream and link. So I call the helper first and append the result to the FAIL message after the stderr. The helper defaults to an empty `Environment`, matching `cameraNode`'s default, and this call site uses that default. Other failure paths might benefit too, but this one is where the stall shows.